Every display resource store (pens, fonts, clips, paths, brushes, bitmaps) keeps its own fixed bucket array and does its own chain walking. Pens and fonts use 64 buckets, the rest 256. I want one shared id-lookup structure used by every store, so lookup, insert, remove and teardown behave the same everywhere and are maintained in one place.

Today PenStore holds a fixed array of PEN_BUCKETS (64) chain heads indexed by id mod 64. FontStore has its own 64-bucket array, and the clip, path, brush and bitmap stores each size theirs with RESOURCE_BUCKETS (256). All of them go through the ResourceChain* helpers, which link entries via bucketNext. The pen code repeats the id % PEN_BUCKETS indexing in Find, BucketInsert, BucketRemove and PenLookup, and PenStoreDestroy hand-writes the emptying loop instead of using ResourceBucketsEmpty. With two bucket counts and the hashing spread across call sites, any fix to how chains behave has to be repeated in every store.

I'll replace each bucket array with a ResourceTable<Entry> in a new resource_table.h. I'll then drop the chain helpers, ResourceBucketsEmpty, RESOURCE_BUCKETS and the per-store constants. Find, Lookup, Insert, Remove and Empty keep their current meanings: Lookup raises the reference count and Find does not, Remove returns false when the entry is absent, and Empty hands each entry to a callback. Whether bucketNext stays on the entries depends on how the table links them, so that needs checking. Tests should cover lookup after insert, the count after removing an absent entry, several ids that collide, and destroy freeing every pen exactly once.